The between-periods screen's phase (half-time, final phase, extra time, second leg, shoot-out) exists only as the title label's text. Code and tests read that caption to decide what comes next. The break should live in the career's match sheet, with the screen title following from it. That way the game state, not screen text, drives behaviour.

Today every caller writes a phase::k string straight into Label5, whether it is ResetWeekFlags, ShowBetweenPeriods, EuropeanFullTime or the shoot-out step. The header comment even says the button reads the screen's title to go on, so logic depends on display text. The shoot-out works the same way: ApplyShootOut parses the tb and ta captions back into goals. I'll record the break as MatchSheetState::Break in career.sheet.breakPhase. A ShowPhase method on the screen then sets the title from it. The phase::k constants stay as the titles. A lookup from enum to title falls back to half-time. ShowBetweenPeriods takes the enum instead of a string. The shoot-out scores go into the sheet as well, rather than being read back from labels.

Callers and tests that set Label5 directly now set breakPhase and call ShowPhase. The reactions keyed on the caption probably still need a look, so they read the stored phase instead. A test helper should map each title to its break and assert that the caption matches after ShowPhase. That pins all five phases.